When the program fails to create a report folder or write a stylesheet or report file, the reason after the colon comes from the standard library. Elsewhere it comes from strerror. Its wording and language may not match the Russian message around it, or the same errno elsewhere in the program. Every such reason should read the same way everywhere.

Right now the HTML report writer builds its failure reasons in two ways. The create_directories failure uses ec.message(). The stylesheet and page writes wrap the raw errno in std::error_code with generic_category and call message(). Other modules vary again: some call std::strerror directly, and several define their own small reason helper around generic_category. The text depends on the library and locale, so the same errno can read differently depending on which file reports it, next to messages that are Russian throughout. I want one shared helper that turns an error into reason text. It needs an overload for std::error_code and one for a plain int errno, because both forms occur here. Every call site should use it, rather than patching this file's three spots with yet another local lambda.

The control flow stays as it is. The EEXIST check that tolerates an existing stylesheet, the retry limit of 100 attempts for the page name, and the "это не папка" branch are untouched. Only the text after the colon changes. The other files that build reasons (trace, serial adapter, preferences, xlsx export, atomic_file, sample firmware, catalogue) need the same switch. A test should pin down that a given errno, for example EACCES, produces identical reason text through the int and error_code paths, and that a failed report write includes it after the path.